The fault-drill batch test removes some source files while the run is going, then has to remember them in two later places: it skips them when building the copies and strips them from the expected folder. That bookkeeping is scattered and easy to get wrong. A deleted file should simply stop being an original at the moment it is deleted.

In batchUnderFaults, the run callback deletes every name in `deleted` from the folder but leaves `originals` untouched. Afterwards, the loop over `originals` that builds `copies` and `expected` has to skip `deleted` names explicitly, and a separate loop then strips each deleted name from `expected`. So the fact that a file is gone is kept in three places. I want to record it once, at the moment it happens. Inside the callback I remove the name from `originals` right after deleting the file, and wrap both in the same QVERIFY. Because `remove` returns how many entries it took out, this also checks that each deleted name really was an original, which the test did not check before.

Once that is in place, the `deleted.contains` clause in the loop condition can go, leaving only the in-the-way check for modes other than Subfolder. The trailing loop that strips deleted names from `expected` can go too. That last step relies on `expected` being built from `originals` after the callback has run, so I need to confirm that ordering before dropping the loop. If `expected` were copied earlier, the deleted files would still appear in it. The Rename, Beside and SubfolderIsAFile branches should otherwise see exactly the same sets as before.